Clicking a drop-down list on a survey page does not leave it open. The list opens as it takes the focus, and then the same click closes it again. A list reached by Tab, by an access key or as the page opens should still open on its own. A list that is clicked should open once and stay open.

Today PageCommand answers every CBN_SETFOCUS by sending CB_SHOWDROPDOWN to the list, however the focus arrived. That is right for Tab, access keys and the first list as the page opens. A mouse click is different: the combo box takes the focus and then opens itself in response to the click. When we have already opened it, that click toggles it shut. So when a button is down, I should leave the list alone and let the click do the opening. GetKeyState gives the key state as of the message being handled, which is what I need here. The live state could drift by the time the notification arrives. I check both VK_LBUTTON and VK_RBUTTON because with swapped buttons the primary one is the right, and only the primary button focuses a list. I keep the check in a small helper and explain the reason in the comment above the branch.

Posted WM_LBUTTONDOWN messages would not update the key state, so the test has to use SendInput. It has to move the pointer for real and run on a desktop of its own so other windows cannot interfere. Its rows should pin down a few cases. Clicking a list leaves it focused and open. Tab still opens the next list. Mixed sequences end with exactly the expected lists open. Successive clicks should land at different spots so they do not form a double click.